The data-driven rejection table for the SVG checker has grown cases that overlap with their neighbours or that no longer match what the checker is meant to decide. The table should be trimmed so that each row pins down a distinct kind of input the checker must refuse. The rows covering escaped capitals, an iframe inside foreignObject, a second root element and a non-SVG root should no longer be part of this table. A smaller, non-redundant table is easier to maintain and makes failures easier to read.

The data function feeds pairs of markup and an expected boolean into one test, and every row in this region expects false. Most rows wrap a fragment with the svg() helper. Others build raw strings for the cases where the document shape itself is the point, such as a DOCTYPE entity, a stylesheet processing instruction, an empty string or a root element with no namespace. Several rows probe nearby variants of the same idea. "escaped capitals" sits next to "escaped url" and "escaped line break". "frame inside" sits next to "page inside", which already puts XHTML content under foreignObject. "second root" and "not SVG" sit next to "not well-formed" and "no namespace", which already exercise a malformed document and a wrong root.

I am dropping those four rows and keeping the neighbours as the representative case for each category. Rewriting the rows is the alternative, but that keeps the overlap. This probably goes with changes elsewhere in the checker or its tests that alter how these inputs are handled or where they are covered. I still need to check that, and I must not read the removal as a claim about how the checker treats these inputs.

The remaining rows in this region keep their expected values of false, and "empty" stays last. What the table must still pin down is one row per rejection category: CSS escapes, XHTML content inside foreignObject, an external entity, a stylesheet instruction, malformed XML and a missing namespace. I'll run the test to confirm the surviving rows still pass. I'll also check whether the dropped inputs need coverage in another test.